The date picker's calendar grid is only partly usable from the keyboard. The arrow keys move the highlight by a day or a week and wander onto the grey days of neighbouring months, where choosing does nothing. No key reaches the month's first or last day, and no key reaches another month or year. Keyboard users need to do all of this without a mouse, with each key choosing the day it lands on.

Right now MoveHighlight works out the number of rows on show from ListCount and the grid's height. It lets the highlight move anywhere among those cells, grey cells included. That is why in the test, pressing Up four times lands on the grey 26 February, and Space there changes nothing. I want the arrows to stay within the month's own days. So I'll compute FirstDayCell from the weekday of the 1st and LastDayCell by adding DaysInMonth, both counted from the grid's first cell. A move that would leave the month does nothing. If a click has put the highlight on a grey day, the arrows clamp back to the nearest day of the month. The write to SelectedRow and SelectedColumn becomes HighlightCell, which Home and End can also use. I also no longer need the rows-shown check, because the month's own days should always lie within the rows on show.

Stepping months and years is the holder's job, since it owns MyDate and the rebuild. So the grid only raises MonthStep or YearStep with -1 or 1, choosing by whether Control is held. It does this even when nothing is highlighted. Home, End, PageUp and PageDown need ListKey values and the Qt key mapping. A grey day under the highlight probably needs its own darker text colour. Tests should pin the stops at the 1st and at the 4th, plus Home and End, PageUp and PageDown with and without Control (including keeping the day or falling back to the month's last day), and the grid keeping focus.